A device or handler that posts messages without pause can keep the posted-message pump running forever. Input, timers and repaints never get a turn, and the UI freezes. Each pump pass should handle only what was queued when it began. Later posts should wait for the next pass, and posting order must still be kept.

Today DrainQueue loops on Take until the queue is empty, and that includes messages posted while it runs. Its comment says so: it dispatches everything queued now or while it runs. When a handler posts the next message, or another thread posts without stopping, the loop never returns to the event loop, and Qt's input, timer and paint events starve. To fix this I give each queued message a serial number when it is posted. DrainQueue records PostedSoFar when it starts, and Take refuses to hand out any message whose serial is at or above that limit. If messages are left over when the pass ends, it pokes again so the next pass is scheduled after the event loop has had its turn. I prefer this to a fixed per-pass count or a time budget because it is plain to reason about and keeps ordering exact.

Re-entrancy needs care. A nested ProcessMessages takes a fresh limit, so it still picks up messages posted by the outer handler, after the backlog. The header comments should say that one pass dispatches what was queued when it began, and that ProcessMessages may leave handler-posted messages for a later call. Tests should pin down three things. First, a message posted by a handler runs after a queued Qt call. Second, the nested-pump order becomes 1, 2, 3, 4, 5, -1. Third, an endless chain of self-posting messages leaves the event loop free to exit, with messages still arriving in order.